Creating a municipality dictionary runs an empty "procedures" step. The wizard reports that it is creating stored procedures, but no procedures are created. The step should create the municipality's stored procedures, so that a new dictionary has them like it has its functions and views.

In CreatorConfig::municipality(), each step has a key, a title, a progress message and a list of SQL resources. The "functions" and "views" steps point at :/sql/civan/10_functions.sql and 20_views.sql. The "procedures" step has an empty list, and "users" has one too. So runStep shows "Vytváram uložené procedúry..." and does nothing. I am putting the procedures in a new resource, :/sql/civan/30_procedures.sql, and listing it under that step. The number follows the existing order, and the step runs after views, so the procedures can use functions and views. Putting them in the views script would blur the steps the user sees. The new file also has to be added to the Qt resource collection, or the path will not resolve. I still need to check how the creator treats a missing resource.

For tests, the municipality views read the code lists, so a test database has to build the code-list dictionary first. The dictionary-rules test builds the municipality by hand. I am moving that into a shared helper, SchemaTestSupport, which makes sure linktokodrix exists and then creates a fresh obec_<code>. A test should check that the procedures exist after creation.